The unwritten-edits exit test checks that the clean-up log lines appear in order, but it only compares the positions of their last occurrences. Stray or earlier matching lines can let it pass wrongly. The test should require the clean-up to be the exact final consecutive lines of the log.

Right now the test loops over the markers 🚪, 🔌, 📝, ✅ and takes `lastIndexOf("\n" + marker)` in `controller.logText()` for each. It then asserts each index is greater than the previous one, starting from -1. That proves the last occurrence of each marker is in that order, nothing more. Other log lines could sit between them. Something could be logged after ✅. A marker from an earlier step could also satisfy the check even if the exit clean-up logged it out of order or not at all. Since the log already carries these markers from earlier in the scenario, that weakness matters.

I'll swap the loop for one `QRegularExpression` that requires four consecutive lines, starting with those markers in order and anchored with `$` at the end of the text. `QString::contains` with it then gives a single boolean assertion, and I need to include `<QRegularExpression>`. One trade-off is that the failure message no longer names the out-of-order marker. I accept that for the stricter check. The pattern does not assume the log has no trailing newline after the ✅ line. If one turns out to exist, the anchor already allows it.